The application windows still reach the main window through a global pointer and global application data. They read the connection, the chosen installation, the group and the user from there, and the main window's own message boxes hang off that same global. Because of this, no window can be built or tested without a complete main window and a fake modal layer behind it. Each window should receive what it needs when it opens. Separately, when the spreadsheet program exits with an error soon after opening a saved workbook, the user gets no message. They should be told the workbook is saved and pointed to Programs/Spreadsheet in the configuration file.

Right now the `TFMain` constructor sets `FMain = this`, and the destructor clears it again if it still points here. Other windows use that pointer. The login dialog, for example, reads `FMain->MSLigacaoBD`, `FMain->cModoGrupo`, `FMain->cIdGrupo` and `FMain->currentInstallationId()`, and writes the global `cDadosAplicacao.ModoServico`. `JanelaOK` and `JanelaSimNao` are members of the main window. Dialog results are compared against a bare 6. The group, installation and login-user queries are assembled inline with `clearSql`/`addSql`/`setInt`/`open`. The result is that the window test fixture has to build a full `TFMain`, fill `CBInstalacao` and `StGrupo` by hand, set `cIdInstalacoes`, and install a modal player that uses `qobject_cast` to tell prompts apart.

My plan is to drop `FMain` and give every window a value describing what it works on. That value holds:
- the connection;
- the installation (id and name) at the moment the window opens;
- group mode, group name and group id;
- the administrator flag, user id and service mode;
- the application path and the configured spreadsheet program;
- a callback that returns the installation the chooser shows now.

`BotaoMenuPressionado` will pass this to the factory as `criar(windowContext())`. The callback captures `this`. That is fine because the windows live inside the main window's tabs and cannot outlive it, and I'll put a comment saying so. I keep the opening installation and the current chooser value apart because a window such as the photo viewer opened on one installation while the chooser may since have moved to another. A single field would hide that difference.

The login dialog and the work-environment window are different: they act on the main window itself. The login dialog, for instance, resets and sets service mode on it. A snapshot would be the wrong shape for them, so they take `TFMain&` and hold a reference instead of a nullable pointer. `JanelaOK` becomes a free function that takes its parent explicitly. Every call here then passes `this`, including the loop over `MSLigacaoBD->warnings()`. The magic 6 becomes a named `modal::Yes`. The inline SQL moves into query helpers called through `sqllines::reopen`, so the login dialog and the main window no longer duplicate the group and installation scoping. The includes move to the `logic`, `widgets` and `shell` directories accordingly. Every window constructor and every factory entry also has to change to accept the new context; those still need a look.

There are a few edge cases. `cConfiguracao` may be null, in which case the spreadsheet program stays empty. `context.files` has to handle that, and so does `ShellOpenFile`, which goes through `settings()`. Service mode in the context is copied when the window is created, so a window opened before a service login will not see it.

For the spreadsheet problem, `ShellOpenFile` ignores the window handle, because programs start on their own on this platform. When the launch yields a non-zero pid, it asks the shell layer to watch that pid for `m_spreadsheetWatchMs`. If the program ends with an error in that window, it reports through `errors::report`, naming the program and the workbook and pointing at Programs/Spreadsheet. When the pid is zero, nothing is watched and only the result code comes back.

Tests should build windows from a plain context with no `TFMain`. They should register per-dialog handlers instead of one switch. They should check that the group heading is visible only in group mode and shows the group name. The query helpers should produce the same queries as before: users filtered by group or by installation with `Estado > 0`, and installations ordered by `Upper(NomeInstalacao)`. Finally, a spreadsheet program that exits early with an error should raise the report, and a normal run should raise nothing.